The batch tool's "validar" command checks one record after another on a single sheet. With a large declarations file, that takes as long as opening every record in turn. We want validation to spread the records across several sheets that work at the same time. The user should be able to set how many with a "--hilos N" option, and by default the tool should use one sheet per processor. The report and the messages must come out exactly as they do today, whatever the number of workers. Bad option use should be rejected with a clear message.

Today a Sesión owns a single sheet and a single MensajesLote writing straight to the error stream. Validation loads that sheet once and opens each chosen record on it in turn. To run sheets side by side, each worker needs its own sheet, its own message sink and its own read-only view of the files. So I am pulling the sheet into a HojaLote class with its own Cargar and Abrir. Abrir resets the NIF and justificante message flags to what they were right after loading, so every record opens as if on a freshly loaded window. That matters because with several workers, which records a sheet meets before a given one is no longer fixed. Without the reset, whether a box appears would depend on scheduling. Each sheet writes into its own stringstream, and I print the results in record order at the end. That is cheaper than locking a shared stream, and it keeps the output deterministic.

On the options side, Opciones gains hilos, where 0 means one per processor. Parsing has to reject "--hilos=0" with «número de hilos no válido: «0»». It must also refuse the option on any command other than validar, with "--hilos solo sirve con validar". Running many Qt-backed sheets also makes Qt's own log noise more visible. I am installing a message handler that drops debug and info output and the QStandardPaths complaint, and forwards the rest to standard error with the program's prefix.

The tests need to pin down three things. Both new parse errors need cases in the state table. The existing "validar" scenario should run with "--hilos 2", so two sheets each open several records, including the unreadable one, and still produce the same blocks. A new test should compare stdout, stderr and exit status across 1, 3 and 7 threads, and require them to be identical. Seven is probably more threads than there are records, so that edge is covered as well.